The wiring test drives a ring button and checks the lit LED and the result text, but nobody can see how the window actually looks in that state. Setting DRAVEL_WIRING_PICTURE to a file path should make the test save a picture of the window, as the platform draws it, while the ring is pressed.

The test in the ring case drives kRing, waits up to 5000 ms for the "LedRing" LED to light, and compares row 3 of the result with "Taster gedrückt, loslassen". Then it drives 0 and expects "In Ordnung". Every check besides the drive calls reads widget state through helpers like lit and result. That proves the logic, but it says nothing about rendering, which only a picture shows. The pressed moment is the useful one, because the LED is lit and the prompt is showing. So the capture belongs right after that comparison and before drive(0).

I use QWidget::grab and save it to the path named by DRAVEL_WIRING_PICTURE. When the variable is unset or empty, nothing happens, so normal runs keep their current behaviour and write no files. I don't compare the image or add a QVERIFY on save. This is a way to look at the window by hand, not an assertion, and a failed write shouldn't break the test. The image format probably follows from the file suffix.